The values fuzzer never checks how getIPHost reads a dotted IPv4 address. getIPHost now uses the project's own reader instead of the C library, so that reader must accept exactly the texts inet_aton accepts and give the same address. Otherwise lookups quietly differ from what users expect.

The harness takes the first byte to pick timeticks, hex2dec, dec2hex or ipmShowIpAddr and passes the rest as the argument. Nothing in it touches address parsing. With the network headers leaving the command code for the platform layer, getIPHost probably reads addresses through zks::parseIPv4. That function copies inet_aton's forms by hand: one to four parts, decimal, octal or hex, a wider last part, and white space ending the text. Hand-written rules like these can easily drift from the C library in corner cases. The fuzzer already sees every argument, so the cheapest check is a differential one against inet_aton itself, on the POSIX build where it exists.

I run the comparison on every input, whatever the command byte. Both readers must agree on success. When both succeed, the values must match after ntohl, because parseIPv4 returns host order. inet_aton stops at the first NUL, so I cut the argument there before giving the same text to both readers. The inputs that matter are: a bare "0x" with no hex digit, parts over 0xff before a point, a fifth part, values past 32 bits, a trailing point, and junk after white space. On a mismatch the failure reports the text. The file comment should say that every argument is also checked this way.